Every simulated demodulator model carries its own live/static switch and repeats the same early return in its Advance method. Whether simulated readings drift over time should be decided in one place, not re-implemented in each chip model, so adding a new model stays simple.

Today each model (Lgdt3305Model, Lgdt3306Model, DibcomModel, Lg2160Model, Si2165Model, Au8522Model, Cx22702Model, Zl10353Model) takes a live flag in its constructor, stores it in live_, and returns at once from Advance when it is false. That is the same guard copied into every file. I will drop the flag from the models, so Advance always updates its registers. The decision then has to live with whatever calls Advance, which probably needs to skip the call when the simulation is static. I still need to check that caller, or static runs will start drifting.

SimChip::Factory keeps its bool parameter, so registrations stay source-compatible. The Lg2160 and Si2165 lambdas just ignore it. DemodChip probably builds the model with the flag and must switch to default construction. The si2165-dvbc board always passed true before, so its behaviour does not change. A test should pin down that static runs keep the initial register values and live runs see them vary with t.